The registry layer on the non-Windows side cannot list the direct subkeys of a key, though callers need that to walk keys such as per-plan settings. Windows can do it. Both platforms should return the same names, as ANSI, with a missing key reported as an error.

The emulated store already loads a shared base through Carrega. It answers Existe for a full path built by CaminhoCompleto, and Chaves() exposes every stored key by its folded name along with its original name. Nothing in it enumerates children. The Windows side uses RegEnumKeyExW, and the header documents the names as ANSI, in no set order, with 0 or a system error as the result. For a missing key I return ArquivoNaoEncontrado, which matches what RegOpenKeyExW would give.

The store has no tree, so I scan every key. A key is a direct child when it has exactly one more path component than the parent, counted with posix::ComponentesChave. Its parent, the part before the last backslash, must also resolve through base->Chave to the same key as the requested path. Comparing the resolved keys handles case folding without my own uppercasing. The last component goes through Utf8ParaAnsi. Tests should cover a missing key, mixed-case paths, grandchildren being excluded, and the output vector being cleared first.